Converting between the toolkit's UTF-16 text and the program's cp1250 bytes is done in more than one place. The data-aware controls use a private widgets header. The message box defines its own local helper. The application includes its own text header. These copies can drift apart, and application code cannot use the widgets' version. I want a single shared, public way to do this conversion, used by both the widgets and the application, so the conversion behaves the same everywhere.

Right now the edit box, check box, label and grid include a private "DBConvert.h" and call detail::FromCp1250, detail::ToCp1250 and detail::IsCp1250. The message box has its own anonymous FromCp. The application's send and startup code include a local "QtText.h". Every copy just wraps kdx::text::Cp1250ToUtf16 and Utf16ToCp1250, so the duplication has no purpose. I'll promote the widgets header to a public kdx/widgets/QtText.h and move it out of the detail namespace into kdx::widgets. I'll name the functions FromCp and ToCp to match what the application already calls them, which keeps the churn in app code down to a using-declaration. IsCp1250 keeps its name.

The behaviour has to stay exactly the same. ToCp still fills the optional lossless flag, and the edit box still throws EDatabaseError when text can't be represented. The validator and AcceptText still reject non-cp1250 input, and AcceptText then checks IsValidChar byte by byte. The old app QtText.h and DBConvert.h probably need deleting, and any other includers need a look. While I'm in the app files I'm also switching field names to the shared fields:: constants and folding the definition load and save into indexed helpers. A test should round-trip Czech characters through FromCp/ToCp. It should also check that a character outside cp1250 clears lossless and makes IsCp1250 false.